Text drawn with v_gtext, turned text included, should go to the right surface and respect the clipping already set on it. Output for handles from 4 belongs on the logical screen bitmap and must leave the visible screen alone. On the visible screen, a window frame limits drawing with an Allegro clip rectangle. Turned text appears to be clipped only against the workstation's own clip, so it can spill past a window frame or disturb the frame's clip setting. Text must stay inside the frame and leave its clip rectangle as it was.

Right now glyph_row takes its clip limit from the workstation's right edge, _clipx2. The TextBuffer mask has columns [left, right) and rows [first, last), which cover the clip rectangle within the surface. That clip is the VDI one. The Allegro clip that a window frame sets on the screen probably plays no part in what the text path writes. So a frame narrower than the VDI clip does not stop turned text. I also need to check that nothing in the text path resets the screen's clip rectangle.

The fix I want clips text to the part of its frame that actually shows: the VDI clip intersected with the surface's current Allegro clip. Glyph rows then stop where the pen reaches that limit, not at _clipx2. Mask columns count from the start of the visible part of the text's frame. Saving and restoring the Allegro clip around the call would not work. It keeps the frame's setting, but the text still writes outside the frame, so the clip has to be honoured and not just kept. The comments on TextBuffer and glyph_row should say this.

The test has two halves. First, text sent to handle 4 must reach _logbmp with real ink, more than 20 pixels, while touched(picture()) shows the screen untouched. Second, on the screen I draw "framed" in XOR, centred at TA_CENTER/TA_HALF and turned 1800, under an Allegro clip of 90..104 by 95..103. Inside that box every pixel must equal the unclipped drawing, and outside it every pixel must stay kUntouched. Afterwards get_clip_rect must still return the same four values. The test ends by resetting the full clip and MD_REPLACE so later tests are not affected.